The live trigger plots work out new server clocks on their own, stream by stream. Each stream that reports a restart, or whose times jump backwards, changes what the plot keeps, and there are rules for streams still on an old clock and for clocks already left behind. This is hard to follow, and plots sharing one connection can disagree about when a clock began. New clocks should be decided once per connection and applied to every live stream at the same moment. The trigger feed itself should simply accept record and trigger times as they arrive.

Today LiveTriggerFeed keeps its own record of clocks. It holds mClock, mTriggerClock, a clock per source, a short list mPastClocks capped at kMaxPastClocks, and the flag mAnythingSinceStart. A trigger gap marked restarted goes to TakeRestart. There, clock 0 means "times went back", and BeginNewClock handles it, counting back-to-back tellings as one. A mark equal to mClock means this stream is catching up. A mark found in mPastClocks leaves the stream behind. Any other mark begins a new server run. The feed also treats times that go back by more than kClockRestartJump as a new clock. It counts the clocks it begins in mClockRestarts and hands that count out through TakeReport.

The root problem is that each stream reports a restart separately, in order with its own records. Records from streams still on the old clock arrive in between, so the feed has to sort them out, leaving some out and letting others catch up. Every plot repeats this work, and timing races decide the outcome. The streaming client already sees every batch of a connection in arrival order. It knows the server run, and it can judge times that go back across all streams. It can also drop what is left of the old clock before anything new reaches the plot. So the decision belongs there. It is told once to DisplayPlot::StartOnNewClock, which calls OnNewClockLocked, and that calls StartAllAfresh with FreshStart::NewClock.

One alternative is to keep the feed's clock tracking as a second guard. I don't want that, because two judges of the same times could both fire and drop the triggers twice. I prefer to strip the feed completely. AddTriggerGap just counts the gap in mTriggerGaps. StartAfresh no longer copies a clock into the source. StartAllAfresh keeps only two jobs: starting every source afresh and dropping the queue with the matching TriggerLoss. It stops resetting mLastTrigger, mTriggerClock and mAnythingSinceStart. StartTriggerAfresh, BeginNewClock and TakeRestart go away. The Report loses clockRestarts, and TakeReport builds it from the dropped triggers and the trigger gaps alone.

Several other places have to follow. The header must lose kClockRestartJump, the Stream selector if nothing else uses it, the past-clock members, and the per-source clock field. Whatever in NoteReceived or the record path compares times against the last one has to go too, and I still need to check where that happens. In DisplayPlot, OnTriggerSourceChangedLocked no longer has anything to reset. QueueTriggerLocked now always shows the trigger time, so it no longer depends on QueueTrigger's result. Whatever reads Report::clockRestarts needs a look, since that count now comes from the client.

There are edge cases to keep in mind. A connection still starts everything afresh with ConnectionLost, which is unchanged. A new clock now drops the waiting triggers exactly once for each notice. There is no longer any merging of repeated tellings, so the client has to send the notice only once, before any record of the new clock. A gap should no longer arrive carrying a restart mark. If one did, it would now just be counted as a plain trigger gap. A trigger source that changes mid-run no longer starts a trigger stretch of its own, which is fine because the feed no longer tracks trigger time order.

Tests should pin down several behaviours. A single new-clock call drops the queued triggers, counts them as NewClock losses, and starts every source afresh with startedBy set to NewClock. Record or trigger times that go backwards no longer make the feed reset itself. Trigger gaps are always counted. The report no longer carries a restart count. QueueTriggerLocked shows every trigger time.